When changing the password fails to save, the program gives the wrong advice. Every refused write is met with "run as administrator", even when the program already runs elevated and the real cause is a read-only or locked-down file. Any other failure also gets that advice, including a folder that someone has created under the password file's name in the root of C:. Each failure should be told by its actual cause, with advice that helps: elevation only when the process lacks it, clearing read-only or permissions for a protected file, removing the folder when one takes the file's place.

Right now `ChangePassword` maps the result of `WriteStoredDigest` directly. AccessDenied becomes a message that always tells the user to run as administrator. Failed becomes a message that also ends with "run as administrator and retry". An elevated process that hits a read-only file therefore gets advice that cannot help. So does a user who faces a directory named DormoraConfig.dll in c:\, which any user can create before a password is set. On reading, that folder counts as "no password", which is correct. The write has to be the place that tells it apart.

My plan is to keep the profile layer reporting only facts. It gets a separate FolderInPlace result alongside AccessDenied and Failed. Whether the process is elevated is a different question, so I inject it as an `Elevation` interface that `ChangePassword` receives. `ElevationWin32` supplies the real answer, and tests can use a fake. The alternative is to query the token inside `ChangePassword` or inside the store, but either would tie the pure logic to Win32 and leave the logic untestable. The interface is asked only on AccessDenied, so the other paths never consult it. AccessDenied then splits into NeedsElevation or FileProtected, and each gets its own message. FileProtected names the file and suggests clearing read-only or fixing its permissions. FolderInPlace asks the user to delete the folder. Plain WriteFailed stops suggesting elevation.

Every caller and test of `ChangePassword` needs the new argument. The Windows fixtures therefore hold an `ElevationWin32`. Tests should pin down several things. The folder case reports FolderInPlace from both `WriteStoredDigest` and `ChangePassword`, and it leaves the directory in place. Elevation is asked only when the write is refused. No failure ever writes anywhere other than the password file.